When a user asks for the newsgroup list by mail, the code that builds and stores that list gives its caller no sign of whether it worked. A refused connection, a rejected LIST command, a dropped socket, a cut-off listing or a failed message store all look like success. The caller needs to know whether the full list was actually delivered so it can react to a failed request.

Right now `mailGroupList` is void and has many early exits. It leaves when `openConnection` fails, when `command` returns false, when a `SocketException` is caught, when both `LIST NEWSGROUPS` and the fallback `LIST` get a '5' reply, and when the final reply does not start with '2'. Some of these exits call `cfg.addError(errNewsImport)`, but the connection failure and a false `command` result do not. So the caller cannot check the error state to learn the outcome. Once the listing is written, the function already tracks `whole` and `allStored`, which say whether the server sent the complete list and whether every message was stored. That information is then thrown away.

I want the function to return a bool. Every early exit returns false, and the normal end returns `whole && allStored`. That way a partial listing or a failed store counts as failure too, not only a failed connection. Returning a value is better than reading the error counter afterward, because the counter is not bumped on every path. It also keeps the function's existing style of catching exceptions locally. Every caller still needs a look and an update so it acts on the result, probably by not treating the request as answered. Tests should cover four cases: a failed connection returns false, 5xx replies to both commands return false, a truncated listing returns false, and a clean run returns true.